The options panel cannot change display settings such as resolution, screen mode, detail level or vsync. It also offers no way to wipe saved progress and start the game afresh. Both belong on the options screen. The reset should ask twice before acting, since it cannot be undone, and should then tell the player whether it worked. It should not be offered while a race is paused mid-way, so progress is never taken away under a race that has not yet been settled.

Right now RefreshOptionsPanel hides the fullscreen checkbox, applies volumes, shows the laps slider only when no race is paused, refreshes the sliders and checkboxes, and refreshes labels and control buttons. OptionsAction only knows the map, bomb, rumble and similar checkboxes. The display combo boxes (cmb_res, cmb_screen, cmb_detail) and chk_vsync are not yet registered in the gadget path table. I'd rather keep their logic in its own display-options unit than grow OptionsAction. So the panel refresh calls RefreshDisplayOptions, and OptionsAction first offers the source gadget to DisplayOptionChanged, returning early if that claims it. This keeps keep/revert handling and the display messages (CMESSAGE_KEEPDISPLAY, CMESSAGE_DISPLAYREFUSED, CMESSAGE_DISPLAYNOTSAVED) out of this file.

For the reset, btn_reset is hidden whenever RacePaused(), the same rule the laps slider uses. AskResetProgress asks CMESSAGE_RESETPROGRESS and then CMESSAGE_RESETPROGRESS_SURE, both as yes/no boxes, and backs out if either is declined. It then calls ResetProgress from the progress module and reports CMESSAGE_PROGRESSRESET or CMESSAGE_PROGRESSNOTRESET depending on its boolean result. Whatever dispatches btn_reset to AskResetProgress still needs a look, and so does the locale side, since every new key has to be added to the key set the tests check.

Tests should pin down that btn_reset is hidden while paused and visible otherwise. They should also check that declining either prompt leaves progress alone, that a failed reset shows the not-reset message, and that a display gadget's event is consumed before the other OptionsAction handling runs.